The setup wizard is pinned to 520×560. On a screen shorter or narrower than that, part of the window cannot be reached, so people on small displays cannot finish setup. The wizard should keep its usual size where it fits. Where it does not fit, it should shrink to the screen and let the page scroll. The keyboard should also be usable: each step, when it appears, should put the focus on a sensible first control, so Tab and Return work without reaching for the mouse.

Right now the SetupWizardView constructor calls setFixedSize(520, 560) and builds its root QVBoxLayout straight on the view. Nothing limits that size to the available screen, and nothing scrolls. MenuBarController does the same thing twice: it pins the wizard to the same fixed size, and showWindow pins the other windows too. On a small display the bottom of the step, usually where the buttons sit, ends up off screen. Focus is left to Qt's default, so when a step is built or replaced by setStep the focus can land anywhere, or stay on a widget that no longer exists.

I want one shared helper so the wizard and the menu-bar windows use the same rule. ScreenFit::setFixedSize takes the wanted size and caps it to the screen. ScreenFit::page and ScreenFit::scrollArea wrap the content in a scroll area. In the view I give `this` an outer layout with zero margins and move the existing root layout onto a named "wizardPage" widget. The step widget is added first, then the page goes into a "wizardScroll" area. I also swap MenuBarController's two fixed-size calls for the helper, so whoever shows the window doesn't undo the cap. Removing the fixed size completely would let the window resize freely, and the wizard's fixed look is on purpose.

For focus, FirstFocus::apply runs on m_stepWidget after construction and after each setStep. Since the step now sits inside the scroll page, setStep activates m_contentLayout as well as the top layout, so sizes are correct before focus and scrolling act. Steps that change their contents later, such as model detection finishing or pairing completing, call the helper again themselves; model detection does so only if the person hasn't moved the focus. Tests should check that the wizard still comes up at 520×560 on a normal screen, and that Return triggers the default button on the signed-in and paired views wherever the focus is, Back included.